Program lookup along the search path currently treats an empty entry, ".", or any other relative entry as a place to look. This can pick up a program from the working directory, which is the shared tree. Only absolute search-path entries should be used.

Today `find_program` splits `search` on colons. It turns an empty element into "." and checks `dir + "/" + name` with `is_executable_file`. Any relative element resolves against the current working directory, so a file sitting in the shared tree can be chosen over the intended binary. The fix is to skip any element that is empty or does not start with '/'. I considered only dropping "." and empty entries, but "bin" or "./tools" would still resolve against the working directory. Requiring an absolute path covers every case with one check.

The `pos = colon + 1` advance has to happen before the `continue`; otherwise the loop would spin on the same element. If every entry is skipped, lookup falls through to the existing `SysError` with ENOENT. Tests should check that a path with only relative or empty entries fails even when a matching executable sits in the working directory, and that an absolute entry later in the list still wins.